Long pages are cut short. The renderer lays the page into a curses pad that grows only up to a fixed largest size. Rows past that size are never drawn, and the row count stops at SHRT_MAX. A page of tens of thousands of rows therefore cannot be scrolled to its end. Every row of any page should be laid out and reachable down to the last, and the top of the page should still show first. The driver's --stats output should report enough to confirm that this happened.

The driver's header comment describes pass three as laying the page out into the pad. Its --stats report prints the title, the row count (cast to int from whatever getRowCount returns), the size of pass2.tmp and timings. Behind it, the engine grows the pad by half each time up to MAX_PAD_ROWS. Past that it stops drawing and only counts. That is the cause: a pad's height is bounded, so one pad can never hold an arbitrary page.

Growing the pad further would not work, because the bound is in curses itself. I would rather keep one pad of fixed height and treat it as a window of 2,000 rows onto the page. During pass three, when layout fills the window, everything above it has already been drawn. The window then moves on by setting its base to the current row and erasing the pad. To show a region again, such as the page top after layout or a scroll back, the engine keeps layout notes every so many rows. It restores the nearest note at or before the wanted row and re-reads the pass-three source from there. This means the engine must know its source file, and layout state must be saveable. Row positions in controls such as Radio also become int, since rows can now exceed a short.

In this file, the comment has to say that every row is drawn once and the top window is drawn anew. The stats should add the window height, its base row and the number of layout notes, alongside the row count. Tests should check a 40,000-row page reaches "end" at its last row, that drawing a window near row 32,767 shows the right text, and that scrolling back to the top restores row 0 with its bold attribute.